The viewer's command tests, and several neighbouring sources, do not follow the project's clang-format style. Some lines run past the column limit. Trailing comments are aligned with runs of extra spaces. Braced initializer tables and long call expressions are wrapped by hand. Include blocks are not sorted. Running the formatter over these files therefore produces noise, and that noise hides real edits in review and makes any format check fail.

I want these files brought into the formatter's canonical layout. No test may change what it asserts and no production behaviour may change, so later changes show only their substance.

The command tests in this file were laid out by hand. Several EXPECT_EQ and ASSERT_EQ calls that run convert through testsupport::Run sit on one line that goes past the column limit. The expected menu captions for PopupMenu1 are packed several to a line, and trailing comments such as "// kept at 8 bits" and "// no selection dragged" are pushed right with three spaces. The Case table in the save test puts three of its lambdas inline on overlong lines. None of this is wrong for the compiler, but it is not what clang-format emits. So every run of the formatter rewrites these lines, and the churn gets mixed into unrelated work.

I will apply the project's formatter configuration as it stands and take its output unchanged, with no hand-tuning. I could instead shorten lines by hand or add // clang-format off guards around the tables. Guards would freeze the odd layout and would need constant care. Hand edits would drift again. Accepting the tool's output once gives a stable fixed point, so later runs leave these files alone.

Some of the results look worse than the hand layout, and I accept that. The caption vector becomes one string per line, aligned under the opening brace. Three of the save cases with lambdas break after the extension string, and each lambda body goes on its own line. The directory_iterator loop that checks for leftover '~' files moves the pipe to the end of the first line, so the transform lambda fits on one line. In the other test files the formatter packs two initializers per line in some tables. One of those is the Forms test steps, where "// unchanged: no event" now follows the second entry of a pair. Another is the Fit cases, where "// 2.5 rounds to even" follows a pair of entries. It is ugly but it is valid C++, and I will not fight the tool case by case here.

The same pass touches other files as well. It sorts the include blocks in the viewer's main source, so gif/GifPicture.h and platform/scan/Twain.h move into place and GifUnit.h goes after GifJpgConv.h. It sorts the Qt includes in the forms test. It collapses KindOf into a single-line function, re-indents the SaveDialog1 filter concatenation, and changes "}  // namespace" to one space. Sorting includes can in principle expose a header that depended on an earlier include. I need to build everything to confirm that no header was relying on that order.

Behaviour must not change. That covers every string literal, every expected value, and the order of the initializer tables. Field order in each Case matters, because the bools copy, convert, gif, optimize, animation and cropToFit are positional. Repacking entries two per line must not swap or drop any of them. Adjacent string literals in the dialog filter must still concatenate to the same text. The comments themselves stay word for word; only the spaces before them change.

For verification there is nothing new to pin down, since the tests assert the same things as before. What I will check is that the full test suite still passes after the reformat. I will also check that a second formatter run over these files is a no-op, which is the property that matters to reviewers from here on.